Several places in the evaluator's call machinery each check on their own whether a callable's argument spec has been compiled yet. They read the cached cell out of the callable's record, test it for binary type, then reinterpret it. These places are the conditional and loop-conditional form checks, the action call shape, the function shape and the pure-state accessor. The copies are identical, so they can drift apart, and they make each function longer than it needs to be. I want one shared way to ask "is this callable's spec compiled, and if so, what is it?" Every existing behaviour must stay exactly the same.

Today the argument spec of a callable lives in slot record_arg_spec of its record, at callable.w3. Before the first call, that cell is not a binary. After compilation it is a binary whose head holds the ArgSpec, and spec_at reinterprets it. arg_spec_of builds the spec on demand. Five readers, however, must not build it. They are conditional_form, loop_conditional_form, action_call_shape, function_shape and pure_state. Each of them does the same three steps itself: fetch the cell with memory::cell_at, bail out if its type is not type_binary, and otherwise take spec_at. pure_state differs only in binding the cell as non-const and casting away const on the pure field.

The need is plain duplication. The "compiled or not" test is one rule, and it is written in five places. That is in the same spirit as the neighbouring cleanup, which moves the integer-then-number answer logic into one inline helper for the pure planner and the quiet statement paths.

I'll add a small file-local function next to spec_at. It returns a const ArgSpec pointer, or null when the cached cell is not a binary. A pointer fits better than a bool plus an out-parameter, because every caller either returns early on "not compiled" or dereferences right away. pure_state can then write `compiled ? const_cast<uint32_t*>(&compiled->pure) : nullptr` in one line. I won't route these readers through arg_spec_of. That would compile the spec as a side effect, and the early returns ("its first call compiles its arguments") depend on not doing that. The comment has to say that the pointer is valid only until the next allocation, the same as for spec_at's reference today, since the binary's buffer can move. None of the callers allocate between getting the pointer and reading the spec, but that still needs a look in the longer ones, like conditional_form and function_shape, which clear and fill vectors in `out`. Those vectors are host-side std::vector, not managed memory, so that should be fine.

There are edge cases to keep exactly as they are. The type gates stay first. conditional_form and loop_conditional_form still check type_native and conditional_native before touching w3. action_call_shape still checks type_action. In function_shape the type_function test has to come before compiled_spec, so I fold it into the conditional and keep it short-circuiting rather than reading w3 of a non-function. The plain check there merges into the same early return, which changes nothing. pure_state has no type check today, and I keep it that way. Its callers presumably pass only functions.

Nothing else needs to change here. spec_at stays, because compiled_spec and other code use it. arg_spec_of keeps its own path, because it writes the cache. The other files' edits, the answer_numbers helper and push_alone, are separate tidy-ups of the same kind and are not tied to this one.

A test should pin down both sides of each reader. Before a callable has been called, conditional_form, action_call_shape and function_shape return false, and pure_state returns null. After one call, they report the same args, refinement cells and branch counts as before. Writes through pure_state should still be seen on the next read. A function with refinements should still be refused by function_shape.